Several source files in the plotting and query code no longer match the project's formatting style. Long `kaprntf` calls run past the column limit. Short `if`/`else` chains are squeezed onto single lines. A stray extra blank line sits after the dimension name tables, and a ternary continuation is misaligned. The test and function-table sources have the same drift. Any future edit that runs the formatter would mix these unrelated whitespace changes into real work. The goal is source that is already formatter-clean, with no change in behaviour or in any printed output.

The query handlers in this file print their results and syntax errors through `kaprntf`. Most calls pass a format string plus two names from `world_name` or `grid_name`, two doubles, or both, so many of them run past the configured column limit on one line. The same applies to `print_world`, `world_query`, `grid_query` and the page size and two limit lines in `kaqgxinfo`. In `kaqshades` the loop body is written as three single-line `if`/`else if`/`else` statements. In `page_query` the second arm of the ternary passed to `kaprnt` is not aligned under the first. There is also a double blank line between `ccdims` and `world_name`. None of this affects behaviour, but it is not what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files show the same pattern: one-line `if`/`else` pairs in the axis drawing code, an oddly aligned `builtin_functions` initializer, and a hand-indented `expect_steps` list in the plot query test. So this is not a one-file slip. The fix should cover all of them together, so that the next functional edit to any of these files produces a clean, reviewable diff.

I am going to apply the project's formatter rather than hand-tune the lines, and I am taking its output as-is. I could relax the column limit or allow short `if` statements on one line in the configuration. That would keep the current code but change the rules for everyone and leave the rest of the tree inconsistent. Another option is to fence these blocks off from the formatter, which only hides the drift. Reformatting is mechanical, and it keeps the configuration as the single source of truth.

The main care point is that nothing observable changes. The format strings must stay whole, because the wrapped calls break only between arguments and never inside a literal. The argument order and the `double(...)` casts must stay exactly as they are. In `kaqshades` the branch structure is identical: the first entry prints `col[0]` with `lev[1]`, the last prints `col[i]` with `lev[i]`, and the rest print the range `lev[i]` to `lev[i + 1]`. The comma expressions in the axis time labels, such as `std::snprintf(...), parts[1] = buf`, move onto their own lines but keep their meaning. I also need to confirm the formatter leaves the `builtin_functions` entries in the same order. Only the padding inside the braces should change.

Nothing beyond whitespace has to change, but every file the formatter touches should go in together so the tree is uniformly clean. That includes the test source, where `expect_steps` is re-indented. Its step strings and expected outputs must come through byte-for-byte unchanged. If a formatting check runs in the build, it should then pass for these files. Any other files it still flags need a look separately.

No new test is needed. The existing plot query test already pins the visible text that could be damaged: "Query Error: Syntax is QUERY W2XY Lon Lat", the XY2W and XY2GR syntax errors, the `q gxinfo` block with the page size and limits, and the coordinate conversions. If the test suite passes unchanged after reformatting, that confirms the output is intact. Running the formatter a second time and getting no further changes confirms the files are stable under it.